The outline panel has two problems. When a heading is marked before the list has been laid out, the list does not scroll to it. This happens when the first headings arrive, when the panel opens, or while the list is hidden, so the marked heading can sit off screen. Separately, every row sets its tooltip on every bind. That is costly with thousands of headings, and it shows a tooltip even when the whole heading already fits. The panel should reliably bring the marked heading into view, and tooltips should appear only for headings the row cuts short.

Today the bind handler calls set_tooltip_text with the heading on every row each time it is bound. markHeading selects the row and then calls the list's "list.scroll-to-item" action straight away. That works once the list has a size. It does not work when the list has just been given its first headings, has not been laid out yet, or is not mapped at all: it looks like the list drops a scroll that arrives before allocation, so the mark is selected but left out of view. The tooltip setter has its own cost. Setting a tooltip makes GTK query the display server for the pointer position, so binding many rows means one round trip per row. The tooltip also duplicates text that is already fully visible unless the label is ellipsized.

For the tooltip, I'll set has_tooltip once in setup and answer query-tooltip lazily. I'll read the label's Pango layout and return the full text only when is_ellipsized reports truncation. Otherwise I'll return false so no tooltip is shown. This needs the tooltip and pango layout headers. The bind handler then only sets text, margin and classes.

For the scroll, I'll defer it rather than retry it immediately. A new member, scrollToMarkedOnNextFrame, adds a tick callback. Each tick it checks mapping first: if the list has been unmapped in the meantime, it clears the pending flag and gives up. While the list's height is still 0 it keeps waiting, and once laid out it scrolls to positionOf(marked_). It looks up the position at fire time instead of capturing it, because refreshList or another mark may move things before the frame comes. A scrollPending_ flag keeps it to one callback at a time however often marks arrive. If the list is not mapped, nothing is queued. A handler on the list's map signal asks again when the list appears, which covers the panel being opened. An invalid position means the marked heading is filtered out, so it simply doesn't scroll. An idle callback would be simpler, but it wouldn't wait for layout, which is the whole problem.

The header needs the new method and the flag. The outline benchmark also changes. It used to drain the main loop and time until idle, but the scroll now happens on a frame tick, so idle no longer includes it. The benchmark should drive an actual painted frame by waiting on the frame clock's after-paint, then drain pending work. Wall time would then mostly be the wait for the next tick, so the benchmark should measure the interface thread's own CPU time instead, via CLOCK_THREAD_CPUTIME_ID, and rename the sample to match.

A test should check that marking a heading before the first layout, and marking while hidden followed by showing the panel, both end with the marked row visible after a frame. Another test should check that a short heading gives no tooltip while an ellipsized one gives its full text.